When a receiver reports no input report length (zero), a report it sends is currently cut down to a single record's length, so any bytes past that are lost. A report should be cut only when a declared length exists. With no known length it should be kept whole, and an answer shorter than a record should still be filled with "no data" bytes up to a record. The odd-length answer tests should also cover receivers with no declared length, not just the declared-six case.

In `ModHIDCom::ReadReport`, a successful read resizes the report to `std::max(n, RecordReportLength)`, padding with 0xFF. That is right when `n` is the declared input length: longer answers are cut and shorter ones filled, so a record is never taken from bytes that did not arrive. When `n` is zero, though, the maximum collapses to `RecordReportLength`. Any longer report is then truncated to one record even though nothing told us to cut it. The fix is to use `report.size()` in place of `n` when `n` is zero, still taking the maximum with `RecordReportLength`. An unknown length then keeps everything that arrived, and a short answer is still filled to a full record. I don't want to drop the maximum for the zero case, because callers probably read a whole record from `InputBuffer`. I also don't want to invent a default length, since there is nothing to base it on.

The existing `answerOfOddLength` test hard-codes `ReportLengths{6, 3, 0}`. It then pads its expectation to six with 0xFF inside the test body, which hides what the code is actually supposed to produce. I'll make the declared input length a data column and write the full expected buffer in each row. The existing rows become explicit six-byte results: empty becomes six 0xFF, three bytes get three 0xFF appended, and ten bytes are cut to six. Two new rows with length zero pin the new behaviour. A seven-byte answer must come back intact, longer than a record. A two-byte answer must be filled to five bytes, which is probably `RecordReportLength`. The test body then compares `InputBuffer` against the expected buffer directly.